When a vector engine reports path extents far larger than any bitmap could hold (for example a right or bottom edge near 1e300), DrawPath can overflow while working out pixel sizes instead of refusing the draw. Such a call should fail cleanly with ERR_BITMAP. Pixel rounding should also treat NaN predictably, and it should behave the same everywhere extents are converted to whole pixels.

Two copies of the rounding helper exist. This file's Floor64 and Ceil64 clamp to ±4e18, while the extents file has its own Floor64 that clamps to ±9e18. At ±9e18, a sum or difference of two values overflows int64. Neither copy checks for NaN, and casting NaN to int64 is undefined. The direct-shape check in RenderPath also computes p.width * p.height. With sizes near 4e18, that product overflows before it is compared against kDirectShapeMaxPixels.

I plan to replace both copies with one shared pair, FloorToPixel and CeilToPixel, declared in the shared header. They clamp to ±4e18 so that a sum or difference of two results stays in range, and they map NaN to 0. The local Floor64 and Ceil64 become thin wrappers around them. I will write the size test as p.width <= kDirectShapeMaxPixels / p.height so it cannot overflow. I still need to confirm that p.height can never be zero at that point; TransformedBoxExtents-style results are at least one, but I should check how p is built. The test makes the recording engine add 1e300 to x2 and y2, and expects DrawPath to return ERR_BITMAP. It then resets that offset so the later checks run unchanged.